The mech_sleep test file carries two tests that no longer belong here. One feeds an anchor whose uid and project uid fill their whole fields to check that a uid without a terminator is read without running past it. The other feeds truncated and empty frames to check that corrupted commands are ignored. Both check frame parsing and field bounds rather than the sleep mechanism's own behaviour. They also put an extra anchor and three constants into the shared fixture. The file should go back to testing only what the sleep mechanism decides, so it stays short and clear.

The fixture's s_anchors JSON lists anchors for prj-a and prj-b. It also lists a fourth anchor whose uid and project_uid are long strings. A comment says these fill their field with no terminator, and the anchor has its own mac, AABBCCDDEEFF0011. Three constants, s_long_project, s_long_uid and s_long_mac, exist only to drive UidFillingItsWholeFieldIsReadWithoutRunningPastIt. That test puts the long project to sleep and checks the anchor is tracked. It then confirms delivery, replays a node_new_announce, and expects the next send. CorruptedCommandsAreIgnored sends a set of frames one at a time: an empty string, a single 0x2A byte, and truncated confirm, order and announce frames. It expects each to be handled, leaves anc-9 undelivered, and checks that nothing goes out at 1004. It ends by checking that a 0x01 byte stops the loop.

Neither test is about when or what the sleep mechanism sends. They cover how a command frame is decoded: fixed-width fields with no terminator, and frames too short to hold their fields. That belongs with whatever decodes the frames, not with each mechanism that uses them. In the other test files that change with this one, cases of the same kind are dropped or collapsed. The comment in the parameter-delivery tests points to "the judge's table" as the place that holds every shape with its payload and answer. So I delete both tests and the long-field setup they need. I am not moving them into this file in some other form. I still need to confirm that the decoding side covers the full-width uid and the truncated frames. If it does not, the coverage has to go there, not stay here.

The long anchor can go from s_anchors without disturbing the other tests, because it sits in its own project. The count check after the "prj-none" order expects two anchors, and that figure comes from the earlier prj-a order, not from the size of the fixture. I should still look through the file for any test that counts or walks every anchor in the listing. Such a test would currently include the fourth entry, and its expected numbers would shift. The prj-b entry now closes the JSON array, so its closing brackets must be right.

One behaviour leaves this file with the corrupted-frames test: the single 0x01 byte that makes handle return false to stop the loop. I need to check that another test here, or the running-thread tests, still shows that a stop frame ends handling. If none does, I keep a small stop check, separate from the corruption cases.

What the remaining tests must pin down stays the same. FailingPlatformRequestIsRetriedWhileTheOrderWaits still shows that an order listing no anchor changes nothing. The running-thread test still covers logging a failed order and retrying it. After the edit, the helpers pass_sends, confirmed and from_node should still be used by other tests. Any helper left with no users should be removed so the build stays free of unused-function warnings.